When the host's callback, running on the owner thread during a close, sends a message to another thread and that thread's handler calls InitHW to reconnect, the call waits about 5 seconds and then fails with "not responding". The close cannot finish until that handler returns, so the wait is wasted. The call should fail at once with "plug-in closed", as it does on the owner thread.

Today InitHW, on finding the session kClosing, kUnwinding, kDeferred or kReleasing on a thread other than the owner, waits in WaitHandlingSent until the close ends or the owner thread exits. The wait is bounded by kCrossThreadWaitMs. If the close is still running after that, it fails with kTextNotResponding. When the caller is inside a message that the owner's callback sent, the owner is blocked in that SendMessage, and the close cannot end before the caller returns. So the wait always runs out. I want to spot that case. The sign is in_callback_ > 0 together with InSendMessageEx reporting ISMEX_SEND. When both hold, the wait stops at once and the call returns kTextClosed. in_callback_ is written on the owner thread but now read from others, so it has to become std::atomic<int>. The check is a heuristic: the innermost sent message could in principle come from a different thread while the callback runs. That seems acceptable, because a genuine cross-thread close still gets its full wait otherwise. The header comment describing kReleasing needs the new case spelled out.

I am also giving Move an optional generation. With it, a caller that captured a generation can refuse to move a session that has since been restarted. The check sits under life_mutex_, before MoveLocked. Existing callers keep the default and behave as before. Tests should pin three things. A reconnect from a message sent by the callback fails immediately with the closed text. A reconnect from an unrelated thread still waits and then reports not responding. Move with a stale generation returns false and leaves the life unchanged.